The app cannot work with PostgreSQL servers yet. Users want to connect to PostgreSQL like they do to MySQL, MS SQL, SQLite and Firebird, and then use the same tools on it. One of those tools is adding an index to a table, and it should build a statement PostgreSQL accepts.

GetSqlAddIndex switches on the engine. MsSql gets a CREATE NONCLUSTERED INDEX statement. Sqlite gets a plain CREATE [UNIQUE] INDEX … ON table (columns) statement, because SQLite has no ALTER TABLE … ADD INDEX. MySql has a branch of its own. Once TEngine gains a Postgres value, this switch has no branch for it, so the compiler would probably warn and the function would fall through without a useful statement. PostgreSQL has no ALTER TABLE … ADD INDEX either, and its CREATE [UNIQUE] INDEX name ON table (cols) syntax matches what the Sqlite branch already builds. So I let Postgres share that case rather than writing a copy of it. Names are quoted through db.fTable, which probably needs a look to confirm it quotes correctly for Postgres.

The rest of the engine work goes alongside this: driver mapping, transactions, row limits, timeouts and optimize. A test should check that for Postgres, both with and without the unique flag, the function gives the CREATE INDEX form and not the MySQL one.